The memory-map test that compares the merge plan with the bytes the merge writes no longer matches how HEX rows behave. A merge now converts a HEX file in memory and writes no BIN file beside it. A row whose HEX file does not decode whole is no longer checked when it is chosen. The test should still put damaged HEX files into the batch so they are left out. It should also check HEX-sourced ranges against the bytes the HEX block encodes, not against a file on disk.

Right now the test makes about a third of its small HEX files "bad" by erasing the carriage return of the first line break. It relies on the row being checked automatically after ChooseFile. It then verifies every copied range by reading `r.path` from disk and comparing bytes at `sourceOffset`. With the merge's `ReadSource` converting HEX in memory, a HEX row's source path stays the HEX file itself. So reading it gives record text, not data, and the comparison would fail. Also, `LoadChosenFile` now checks a HEX row only when its scan decodes with code 1, so a damaged file would never reach the merge. The test would quietly stop covering left-out files.

I'll damage the file by inserting a stray character before the first line break. That corrupts a record outright. Dropping only the CR probably leaves the text a tolerated line ending, and it may not count as damage. I'll also set `c.Selected = true` on every row after choosing it, so an undecodable HEX file still goes into the batch and the merge has to leave it out. The alternative is reworking row selection, but forcing the checkbox keeps the test about the plan and the merge agreeing.

For verification, when `FileTypeOf(r.path)` is `kHexFile`, I'll rebuild the expected source from `test::BlockByte`. I'll size it to `sourceOffset + size()`, because `HexBlock(0, size)` encodes the block starting at address 0. Ranges that come from BIN files are still read from disk. The test should pin down that the plan's ranges match the image byte for byte for both kinds of source, and that fill ranges still hold their fill byte.